When autofilling an entry list with a bad mask, the error box always shows a fixed, English-only message. Every other message the program shows follows the message language, so Russian users get a message out of step with the rest. The autofill error should name the offending mask and appear in the user's message language.

Today autofill formats each row with formatPattern and, on failure, passes result.error straight to standardErrorText. That error is a ready-made string built inside the formatter, which has no idea which language the user reads, so it cannot follow the message language. I'd rather have the formatter report only why it failed, as a FormatError (Invalid or NoArgument), and let formatErrorText in settings/Messages.h word it for a given language and mask. That beats threading a language into formatPattern, which is pure text handling also used by the CLI preview, which now converts the worded text to UTF-8.

So autofill takes a MessageLanguage and passes it through, and every caller has to supply it; the GUI callers probably need a look. Nothing is written when any row fails, and that holds. A test should pin the exact Russian text for the mask "%s %d", ended the way standardErrorText ends it. It should also check that the list count and rows stay untouched.